An SNA matrix parameter (TSNAMATRIX) with an empty cell, such as a generator that has no mean, is rejected as an invalid value. That cell should be accepted as an absent value, so such matrices can be entered and kept. Other list parameters should still reject empty items.

Today TInstParamList::validateAndSetValue splits the inner text on ';', outside braces for matrices, and trims each item. It calls raiseErrorValue with errorText_ as soon as any trimmed item is empty. That is right for most literal lists. For SNA lists, though, an empty cell has a meaning: an operand that was left out, such as a generator without a mean. So a valid matrix can't be stored. I don't want to drop the empty check everywhere, and I don't want to special-case matrix_, because that flag doesn't tell SNA lists apart from other matrices. Instead I'll give the base class a virtual allowsEmptyItems() hook that defaults to false. TInstParamTSNAList overrides it to return true, and the validation skips the error when it is true.

With empty items allowed, child() now gets an empty string with an empty itemSubType(). I still need to check that it builds a usable absent parameter and that joinItems() writes the empty cell back correctly, probably leaving it blank between the "&"-joined lists. Tests should check that an SNA matrix with an empty cell is accepted and keeps its value, and that a plain list with an empty item still raises the error.